The preset menu shows folder and preset names exactly as the file system reports them. When a name holds bytes that are not valid UTF-8, the text handed to the menu can be broken. Those names should show as valid text, with the replacement character in place of each bad byte.

Right now addFolder passes subFolder.getFileName() to addSubMenu as it is. addPresetFiles builds its item text from getFileNameWithoutExtension() and takes folderName from folder.getFileName(). A file name can hold bytes that are not UTF-8, and juce strings built from such bytes can probably read past the end of the text. stripNumberPrefix already yields valid text (the tests check it with isValidString), but that happens only when stripPrefixes is set, and folder names never go through it. So I want PresetManager::makeValidText applied at each place a file-system name enters the menu: the sub-menu title, folderName, and the item text before any stripping. Tests expect a truncated lead byte to become U+FFFD.

The stored name and the reopened-editor lookup have to agree. items[1].second must equal currentPresetName, and openEditor must find the same item again. So whatever compares names against the menu probably needs the same cleaning, and I still need to check that. A test should write a badly named preset under a folder. It should confirm the shown text starts with "Bad" plus U+FFFD and is valid UTF-8, then load the preset and check the chosen item round-trips.